Several test files and a header in the presort code do not follow the project's formatting rules. Trailing comments are out of line or sit at uneven gaps from the code. Some initializer tables are wrapped in ways the formatter would not choose. One short string concatenation is split over two lines even though it fits on one. Formatting checks flag these spots, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behavior or test meaning.

The test file has spacing drift in three places. In the CityOfZipTest fixture, the trailing comments after the AddPieces calls for "WRONG MA" and "REJECTED MA" sit one space further out than the formatter puts them. In the SchemeKeyTest case table, the comment after the first row has too few spaces before it, and the comment after the second row sits only one space after its brace. The FlatsReceptacleMinimumTest table has an extra space after the {"1", "3.2", 75} and {"1", "2.5", 96} entries. The same kind of drift appears in the header, where the comments after IsFlats and IsAutomationLetters are pushed too far right.

I am not going to realign things by eye. The cleanest fix is to take exactly what the formatter emits, including its column alignment of table entries. That also applies to the fixture file, where the AreaRow table gets repacked to three rows per line and the RowLines concatenation collapses onto one line. Accepting the formatter's choice everywhere stops the next run from undoing anything.

Every change here is whitespace or line-wrapping only. No literals, expected values, prefixes, weights or comment text change, so the test expectations stay exactly the same. The area table keeps the same rows in the same order, and the RowLines output string is built identically. No new test is needed. What matters is that the existing tests still pass and that a formatter check over these files reports nothing left to change.